Today the whole-recording loudness analysis weights channels by a fixed layout that depends only on the channel count. WAVE files whose extensible format names their speakers can get the wrong channel weights. The analysis should weight each channel by the speaker the file assigns to it, so multichannel loudness figures come out right.

The analysis pass builds its loudness meter from the format's channel count and sample rate only. Inside the meter, channelWeight uses a fixed map: four channels L R Ls Rs, five L R C Ls Rs, otherwise L R C LFE Ls Rs, with everything past the sixth channel dropped. A file whose extensible header says, say, 7.1, therefore gets weights that don't match its speakers. The meter is gaining a channel-mask argument that defaults to 0, and the reader now exposes ChannelMask(), which is 0 when the file names no speakers. So in this file I only need to thread the mask through. AnalysisPass's constructor takes it alongside the format. Though it now has two parameters, dropping explicit lets it be built implicitly from a braced list. AnalyseRecording passes reader.ChannelMask() when it builds the pass.

I pass the mask through rather than remapping channels here, because the meter already owns the weighting. ChannelWeights decides what a mask means. With a mask of 0, behaviour stays a fixed map by channel count, though seven and eight channels now follow 7.1 rather than being dropped past the sixth. The mask affects the figures, and the meter is now at version 2, so stored figures from the old meter are probably measured again. I should still check that the stored figures carry that version. A test should analyse a multichannel WAVE whose mask differs from the default map, for example a quad file of L R C and a back centre, and check that the integrated loudness follows the mask's weights.